The lease core tests run only against a local SQLite account file. The test account can now also be opened on a database server, but these tests still rely on SQLite-only features. They build failure triggers with SQLite trigger syntax and RAISE(ABORT). They sum money columns with total(). They take new row ids by calling lastInsertId on an executed query. Run against the server, the rollback tests and the money snapshots break. The suite should pass on both engines unchanged, so that the transactional guarantees on rentals, returns and bookings are checked on the server too.

Right now the lease core tests talk straight to the connection in SQLite terms. The helpers openLine and saleLine insert a TBBusinessDetail row and pass the executed query to Db::lastInsertId. The snapshot helper reads SELECT total(Sum) FROM TBAssociator. The deposit check in overriddenTotalsTravelWithTheLines uses total(Moneys). failureInTheMiddleRollsBack injects a fault with a CREATE TRIGGER … BEFORE INSERT … WHEN … BEGIN SELECT RAISE(ABORT, 'disk full'); END and later drops it. TestAccount can now open a server database when TestServer asks for one, and all three habits are SQLite-specific.

For the sums, total() is a SQLite function that returns 0.0 for an empty set, and it may not exist on the server engine. COALESCE(sum(x), 0) is standard and keeps the zero for an empty table. That matters for the snapshot, and for the deposit check, which expects 0 after the return. The value is still read with toLongLong(), so an integer or a numeric comes back the same way.

For ids, last-insert-id handling differs by driver; some servers need a RETURNING clause or a separate query. The other changed test code already goes through Db::insert(sql, params), which returns the key. The helpers here should use it too, so that each engine's quirk sits in one place.

The trigger is the harder part. Trigger syntax differs a lot between engines: a server may need a function plus a trigger, and a different way to raise an error. Building that SQL inline in each test would copy dialect branches into the tests. The fixture already exposes refuseWrites(name, operation, table, condition, message) and allowWrites(name, table), which the settings-store tests also use. I'll call those and pass "disk full" as the message, "INSERT" on TBInOutMoney, and the condition NEW.CateID = 8. The condition stays in the NEW.column form; I should check that the fixture can carry it into a server trigger's WHEN clause. allowWrites takes the table because dropping a trigger on some engines requires it.

The tests keep their meaning. With the fault in place, the completion must fail. The line and booking counts, the open-line count and the member sum must match the snapshot. No line may get a ReDate. Once allowWrites removes the fault, the same completion must succeed on the same connection. That last step matters most on a server, where an aborted transaction can leave the session unusable until it is rolled back. The deposit total after a return must come back as exactly zero on both engines.